Two problems with where files go. First, the open chooser for orbs and backgrounds can start on a folder that is empty or missing. This happens in an installed copy when neither the shipped folder nor the user's holds any files. Second, `natalis-cli --guardar` with a bare chart name writes into the program's logs/ folder in a portable copy, not into the current directory where a script would look for it.

The chooser should always start on a folder that exists and is worth opening. In a portable copy, the command-line tool should save bare names relative to where it is run. In an installed copy it should keep using Documents/Natalis/Mapas.

Today `pastaParaAbrir` takes the last of the offered folders, the user's own, if it already holds a file matching the patterns. Otherwise it falls back to the first, the shipped folder, and never checks whether that folder has anything in it. In an installed copy with no shipped orbs and none of the user's, the open chooser lands on the program's orbs folder even when it is empty or absent. The existing test row "instalado: abrir orbes, só as do programa" expects exactly that, and never creates a file there. The test also only checks that the folder exists when saving, so an opener pointed at a missing folder passed.

I want to flip the rule. The shipped folder wins only when it has files of the kind and the user's has none. In every other case the chooser opens on the user's folder, and that folder gets created. So `pastaParaAbrir` gains a third argument, the user's folder as returned by `PastaOrbesUtilizador()` or `PastaFundosUtilizador()`. Those calls probably create the folder, and I need to confirm that. Relying on them beats picking `pastas.last()`, because it guarantees existence. I also guard with `pastas.size() > 1`, since in a portable copy there is probably a single folder, and then the user's folder is the answer. This is better than extending the old "user's if non-empty" check. That check would still need a fallback for when both are empty, and the sensible fallback is the user's folder, which is the new rule anyway.

For the command line, `destinoMapa` sends any bare name to `PastaMapas()`. In a portable copy that is logs/ under the program, which surprises anyone scripting the tool from another directory. The fix is to return the path untouched when `PastaProgramaGravavel()` is true. The name then resolves against the working directory. The help text for `guardar` must say that only an installed copy redirects bare names to Documentos/Natalis/Mapas.

In the folder test I replace the boolean "user's file" column with a string naming where a file is seeded: "programa", "dados" or nothing. That lets me cover the new cases. Installed, with files only in the program folder, opening orbs stays on the program folder. Installed with nothing anywhere now opens the user's data folder. Saving orbs with a shipped file present still goes to the user's folder. The check that `p.pasta` is a directory now applies to every row, because the opener must never point at a missing folder. For installed copies, instead of probing logs and orbs by name, I take a snapshot of the whole program folder with `Retrato` before `PreparaPedido` and compare afterwards. Creating the user's folder must never write into the installed tree.

The new CLI test runs both layouts. It copies `natalis-cli` and `natalis-cli-completo` into a temporary folder, since the launcher probably needs its companion. It adds the system mark `kMarcaInstalacaoSistema` for the installed case. It runs the tool from a separate working directory, with `XDG_DOCUMENTS_DIR` pointed at the test's documents folder. The tool saves "Maria.anc" with `--silencioso` and should exit 0.

The assertions are exclusive. The file appears in the working directory only when portable, and under Natalis/Mapas only when installed. In neither case may the program folder change, and I check that by snapshot. I remove the file from the shared documents folder afterwards so the two rows don't interfere. The 60-second wait guards against a slow first start.